The report header's date and time is made twice. The windows use a Qt-based helper, and the command-line tool keeps its own copy in the ctime style. The two can drift apart. We want one shared way to stamp reports with the program, version and local time, so every report's header comes out the same.

At present the GUI's report module defines `dateTimeNow` with `QDateTime` in "yyyy-MM-dd HH:mm" form and builds `reportHeaderNow` from `kProgramName`, `kProgramVersion` and that text. Separately, the tool has a private `nowText` using `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d %H:%M", and a `toolReportHeader` that does the same assembly. The duplication probably exists because the tool can't lean on the Qt-side helper. So I am moving both functions into the core module, next to the program name and version, using the plain C++ version. That way neither the tool nor core needs Qt for this.

The tool's `addReportFiles` and the job `summary` then call `reportHeaderNow` instead of `toolReportHeader`. The old declarations and the `<QDateTime>`/`<ctime>` includes go, and `<ctime>` moves to core. `localtime_r` is POSIX-only, so a Windows build probably still needs a look. A test should check that the header carries the program name, version and details, and that the time text matches the "YYYY-MM-DD HH:MM" shape.